Dialog layouts have no way to show a crisp black-and-white module picture, such as a code a user scans from the screen. They also cannot show a static or edit control in bigger text, or a static label whose '&' appears literally instead of as a mnemonic. Pages need all three.

The layout header's ControlKind ends at IpAddress, and ControlStyle's flags stop at kClipSiblings at bit 14. A layout therefore cannot declare an image control, a double-size font, or a literal ampersand. I add a MonoImage kind whose picture is set through SetImage, plus two flags: kLargeText at bit 15 and kNoPrefix at bit 16. New bits suit these better than new kinds, because they modify existing statics and edits. The picture is fed at runtime, so it needs a kind of its own.

The rest follows from that. The template writer treats MonoImage as an owner-drawn static. kNoPrefix maps to SS_NOPREFIX. The dialog site builds one font twice the dialog's size and assigns it to kLargeText controls. The memory backend measures 14 per character instead of 7 for large text. The control interface gets SetImage and Image, with defaults that other kinds ignore. Tests should cover the doubled measurement, and that SetImage stores the picture and counts a redraw only on a MonoImage control.